When `--help`, `--help-all` or `--version` is given together with `--replay`, the data-root summary printed in the help text is wrong. It describes the normal data folder instead of the throwaway one that a replay run would actually use. The help output should report the same data root the program will really pick, so users aren't misled about where files go.

When help or version is requested, main builds a throwaway QCoreApplication and calls PlanDataRoot with the --data-dir value, the executable folder and the per-user folder. It appends the planned summary, or the planning error, to the application description and lets parser.process print and exit. The fifth field of that plan input marks a simulated, non-persistent run, and today it is set only by --simulate or --scenario. A replay is probably also meant to run without touching real data. So with --replay the help text describes a data root the real run would not use.

The fix is to include parser.isSet(replay) in that same condition. I do not want a separate branch, because PlanDataRoot already handles the flag. I still need to check that the normal startup path computes the equivalent flag with replay too, so the two stay consistent. A test should pin that help combined with --replay reports the simulated choice, just as help with --simulate does.